The two-replicator test fixture and the agent-death tests each build the same test store: a central database plus two point-of-sale databases with machines "001" and "002", reached on 127.0.0.1, brought up to the catalogue, captured, and given SYSDBA connections for the test to change rows. The copies have already drifted. One registers only the cadastro engine, and the step-naming helper for parameterised tests exists in two versions. I want one shared store fixture that both suites use, so a change to the store set-up happens in one place and both suites test the same store.

Right now DoisReplicadoresTest::SetUp builds three TBancoTeste databases (servidor.fdb, caixa1.fdb, caixa2.fdb). It adds machines to each, and the central one gets both. It registers every path on `cadastro` as SYSDBA, with "ConexaoServidor" as the name of the central connection, then runs FAtualizaBancoDeDados and both FAplicaCaptura passes and opens its own fb::Connection to each database. After that it grants the replicator users SV_REPL_A and SV_REPL_B rights on the application tables. MorteTest repeats the same build, except that it also registers `vendas` with "ConexaoServidorVend" through PRegistra. Both suites carry a PExecuta, and FNomePasso is defined in two test files, one with an array lookup and one with a switch.

My plan is a LojaNoServidorTest base in the shared replication test header and source. It holds `caminhos`, `bancos`, SetUp and PExecuta. I'll take MorteTest's superset, so both engines are registered. Registering `vendas` in the two-replicator test should be harmless, but it is a behaviour change there, and I need to check the test still passes with it. DoisReplicadoresTest::SetUp calls the base SetUp first and returns early on HasFatalFailure. Without that, a failed ASSERT in the base would leave `bancos` short and the grant loop would index past its end. Because DoisReplicadoresTest now inherits SetUp, the file-level kSenha constant is no longer needed, and the base reads the password locally.

MorteTest becomes LojaNoServidorTest plus WithParamInterface<TPassoLinha>, not TestWithParam, so there is only one ::testing::Test base. FNomePasso moves to the shared source and is declared in the header. I'll keep the switch version, which returns "?" for an out-of-range value where the array version would read past its end. There is no new behaviour to test. The check is that the two-replicator tests and every MorteTest instance still pass and keep their instance names.